The terminal archive test that checks the live display is cleared before the summary can pass without ever drawing the display. With small recordings the downloads can finish before a redraw, most likely beside a recording that fails at once. Downloads need to run long enough to cover several redraws every time.

ClearsTheLiveDisplayBeforeTheSummary builds four songs of 400 KiB with Songs, puts them under user "31", and serves each one from an AudioServer that hands out 16 KiB pieces to slow the audio down. The point is to have the live display drawn while downloads are still running, so that clearing it before the summary is actually tested. With 400 KiB a recording may finish too fast. When one case in the EndingCase set ends a recording at once, the remaining downloads may not stay alive for even one redraw. In that case the test proves nothing.

I'd rather not add waits or hooks into the display. I'll make each recording four times bigger, at 1600 * 1024, and keep the piece size and the pacing. I expect that to give at least a second a recording against a redraw every quarter second, though that depends on the server's pacing, which I still need to check. I'll also update the comment so it states that timing and the failing-at-once reason, so nobody shrinks the sizes again.